The tournament test AWonBattleCountsItsHeadsAlikeOnEveryScreen assumes the enemy always fields a captain and a general. Which leaders the enemy brings depends on the battle's seed, so with some seeds one of them is missing and the test fails on its setup before it checks anything. The test should strike down any two of the enemy's leaders the battle actually has. The statistics, results and dialog checks should stay as they are, and the test should pass whatever leaders the seed produces.

Right now the test walks the enemy army once. It keeps the first unit of kind KIND_CAPTAIN or KIND_CAPTAIN_ON_HORSE as the captain and the first KIND_GENERAL as the general, and asserts that both exist. Then it hits each with TakeBlow, up to 200 blows, until m_destroyed is set. The enemy's line-up comes from the battle's seed, so "one captain and one general" is not guaranteed, and the ASSERT_NE fails even though nothing about counting heads is wrong.

My plan is to collect every enemy unit for which IsLeader is true and require at least two of them. The comment should then say "two leaders" and not name a captain and a general. I want to kill the marshal only if nothing else is left. Striking down KIND_MARSHALL could end the battle or change the outcome, and the test depends on the battle being won and counted normally. So I apply a stable_partition that moves the marshal to the back while keeping the walk order of the rest, then resize to two. With two or more non-marshal leaders, the marshal is never touched.

There is one edge case. If the seed gives only a marshal plus one other leader, the marshal is the second to fall. That is allowed by the ASSERT_GE(2u), but it may change how the battle ends, so the later assertions should probably be checked against that case. IsLeader's exact set of kinds also needs a look, to confirm it covers captains, mounted captains, generals and the marshal. The file will need the algorithm and vector headers if they are not already included.